When several programs write the same settings file at the same time (for example, programs starting together on a workstation where kreg.cfg does not exist yet), each one reads, changes and replaces the file on its own. Entries get lost and sections such as "CREATED" can appear more than once. Separately, the in-place rewrite used when the folder refuses a temporary file empties the file first, so a full disk or a file-size limit destroys the old settings. The 1 MiB read limit is also too small for a store shared by many users and workstations. Writes should not lose entries, and a failed write should leave the old file whole.

Today a write goes through a temporary file that is renamed over the settings file. When the folder refuses the temporary file, the settings file is truncated, written and flushed in place. Nothing orders one process's read-change-replace against another's, so two writers that overlap each work from the same old text, and the last rename wins. The in-place path truncates before anything is written, so an error partway through leaves a cut or empty file. The reader, ReadFileText, does an fstat, treats anything above MaxSettingsFileSize (1 MiB) as no file, and reads with an 8 KiB buffer.

I want each ProfileWrite to hold an exclusive flock from before it reads until after it replaces the file. Locking the settings file itself does not work with rename, because the rename swaps the inode and a later writer would lock the new one while an earlier writer still holds the old one. So I lock a separate "." + name + ".lock" file beside the settings file, next to the file a symbolic link names, and remove it afterwards. When the folder refuses even that file, only an in-place rewrite is possible, and then the inode stays the same, so locking the settings file itself is enough. Readers can then take a shared lock on the file they opened and wait out an in-place rewrite instead of seeing half a file. I check with IsStillNamed that the open descriptor is still the named file. The lock is tried without blocking, with a growing pause, until SettingsLockWait (10 s). After that the write is refused. File systems that report ENOLCK, EOPNOTSUPP or EINVAL carry on unlocked, as before.

For the in-place rewrite I secure room for the new text first with posix_fallocate, then write and flush, and only then cut the file to its new length. I still need a fallback for file systems that refuse the reservation, and it must also fail before the old bytes are touched. I am raising the read limit to 64 MiB, and the reader must also notice a file that grows past the limit while it is being read.

For tests I add hooks that shorten the lock wait and simulate a missing reservation. One test runs the in-place rewrite in a child process under an RLIMIT_FSIZE, with and without reservation. A refused write must leave the old file the same byte for byte, and a longer or shorter text below the limit must be written exactly. Another test starts four programs together and expects exactly one "[CREATED]" section and every placement entry present.